When a delay-compensation object is initialised a second time, the search range is planned while the previous set-up's buffers are still held. The plan therefore sees less free memory than a new object would, and it can narrow the range where a fresh object would not. Re-initialising for the same record under the same memory limit should give the same range as the first initialisation. Callers should also be able to ask whether the last Init narrowed the range because memory was short, so that a shortage is visible and not silent.

Today Init configures the machine and goes straight to SettleSearchRange. That calls PlanDelaySearch against the budget less the offset bytes, while m_delayBuffer, m_energy and the estimator's search and recheck sets are still allocated from the last Init. The plan's memory checks run with that old memory held. A second Init can then come out narrower than the first, or it can hit the transform-availability check that is now a refusal rather than a halving. The fix is to let go of the old buffers before planning. I free m_delayBuffer and m_energy and call a new FreeSets on the estimator. FreeSets frees both sets and the whitener and clears m_result, so nothing dangles into the new search until InitSearch and InitRecheck run again.

The other option is to subtract what we already hold from the plan's budget. That is more fragile, because it depends on tracking what each buffer actually got and not what it asked for. Freeing first makes the repeat run match a fresh object. After this, a failure in SettleSearchRange or ComputeSearchWindow leaves the object with no buffers, and that probably needs a look wherever Init's failure is treated as keeping the old state. I also record whether the plan narrowed because of memory: the flag is reset in SettleSearchRange just before the plan is made and set only when plan.narrowing is Memory. RangeNarrowedForMemory exposes it. A test should Init twice with the same record and limit and check that both the ranges and the flag match.